The trailing comments in our headers are hand-padded into columns, and the padding is inconsistent. In the simulated gateway's fault and answer structs, the comments in one struct line up at different columns from one another. Other files use their own spacing habits as well. I want the code to match what the project's automatic formatter produces, so running it changes nothing and review diffs show only real edits.

In TSimFaults the trailing comments are padded by hand to a wide column. In TSimAnswer most comments sit at one column, but the configComplete comment follows a single space and breaks the alignment. This looks like hand formatting that drifted as fields were added. The formatter that the rest of the tree appears to follow aligns a trailing comment only against its neighbours in a run of consecutive commented lines. A field without a comment ends the run. So in TSimFaults every comment moves one space past the longest declaration, and in TSimAnswer the first three lines form one block. The note comment stands on its own after a single space.

I will not re-align by hand again, because that is what went wrong. I will take whatever the formatter produces, even where it looks uneven, such as the lone comment on note. The same pass probably touches other files too. Brace initialisers gain a space before the brace, adjacent string literals in tests get split one per line, and long stream chains are rewrapped. Those changes are all whitespace. The only risk is adjacent string literals being altered rather than just rewrapped. For example, "\xFF\xFE" followed by "a\0b" has to stay two literals, so that "a" is not read as a hex digit. The existing test suite passing unchanged is the check that nothing else moved.